When another user changes or deletes the record I am editing, the save is aborted and a message box appears. Today that box always reads "资料已被删除 !" (data deleted), even when the row still exists and was only modified by someone else. The user should see "资料已被其他使用者修改 !" when the record was changed, and the deleted message only when it was really removed. That way they know whether to reload or recreate.

The test for modifying a vanished or changed row already runs three cases: the row deleted, the row updated with a new LASTUPD, and the row's stamp set where it was read as null. Every case compares the message box text to the deleted wording, so the test encodes the conflation as expected behaviour. The fix belongs in the update-abort path, where the code has to tell an absent row from one whose stamp differs. Probably this means re-reading the row by key and choosing the text from that. The title "修改无效 !" and the other effects stay as they are: the update is aborted, QRYUPDABORTED is signalled, Mine is not written, and the edit stays pending.

In this test I am adding a "text" column to the data table, with the deleted string for the DELETE row and the changed string for both UPDATE rows. I am checking it with QTEST instead of a fixed QCOMPARE. The null-stamp row matters because a null read stamp must still count as "changed" and not fall through to "deleted". The form-level test that checks the same box by daemon mode needs the same split, keyed on whether the row was deleted. The new save-failure tests also expect changed and deleted to be told apart, so they should agree with this wording.